On the native access path, every call site tries each native backend in turn, first SQLite and then Postgres, until one accepts the connection. The choice of backend is repeated at every site, and it depends on each backend declining connections that are not its own. The backend should follow from the connection's dialect, decided in one place. When that backend cannot locate the database, the work should go to ODBC.

Today the table load, table changes and streaming reader sites all call the native factories in a fixed order: SqliteTableLoad, then PostgresTableLoad, and likewise for the other two. A nullptr means "try the next one, then ODBC." So each factory has two reasons to return nullptr: the connection belongs to another driver, or the factory cannot find the database the way the driver does. Adding a backend means editing every site, and the sites can drift apart. I want one table that pairs a Dialect with the backend's name and its three factories. BackendFor returns the single entry whose dialect matches connection.dialect(), or nullptr when the path is not kNative or no entry serves that dialect. The call sites then invoke that one backend's factory and fall to ODBC if it returns nullptr.

I choose dispatch by dialect over keeping the try-each chain in a shared helper. A backend that cannot reach a database means no other backend can reach it either, so falling through to the next backend only hides mistakes. The factories probably still check the dialect themselves; that check is now redundant but harmless. Tests should pin down three things. kOdbc always gets nullptr. A Postgres connection never reaches the SQLite factories. An unlocatable SQLite file goes straight to ODBC.